The text and JSON reports say how many invalid links the modern HTML rules would make valid. Today that number comes from a second pass over every invalid link, which resolves each one as a browser would, even though diagnosing the same link has already done exactly that. On large sites this doubles the browser-style resolution work. It also leaves the summary count and the per-link diagnoses free to drift apart. Each diagnosis should record whether the modern rules would make its link valid, and the reports should total those records. The count should also stay available on its own.

At present `TLinkDiagnoser::Diagnose` calls `ModernReason` when ModernHTML is off. That calls `File.ResolveAsBrowser` and returns an optional diagnosis only when the modern rules find the link for a reason of their own. Separately, `ModernValidLinks` in the report code walks every file's `InvalidLinks` and calls `ValidByModernRules`, which resolves each link as a browser again. Both report writers diagnose every invalid link and then run this second loop, so every invalid link is resolved twice. The fact the summary needs, that the modern resolution is `lcValid`, is computed inside `ModernReason` and then thrown away.

I'll add a `ValidByModernRules` flag to `TLinkDiagnosis`. `ModernReason` will write into the caller's `Result` and return a bool. It sets the flag from the modern class before deciding whether the reason is its own. When the link resolves but for "another reason", it returns false and `Diagnose` carries on with that same `Result`. The flag then rides along into whatever the later paths return. I still need to check that every return in `Diagnose` and its lambda hands back that `Result` and never a fresh one. When ModernHTML is on, the flag stays false, which matches the old rule that the count is zero then. The reports then add `Diagnosis.ValidByModernRules` while they diagnose. The text report does it in its per-link loop, and the JSON report does it over `DiagnosedLinks`. That list probably covers every invalid link, but I should check. The member `ValidByModernRules` goes away. A free `LinksValidByModernRules(Run)` stays for callers without a diagnoser, and the header comment for `ModernReason` needs rewording.

In the diagnosis test, the count now comes from `D.ValidByModernRules` instead of the member call. The expected number should come from the table's `ValidWhenModern` rows, not a hard-coded 3, and it should be zero in modern mode. The test should also check that `LinksValidByModernRules(T.Run)` agrees with the flags from `Diagnose`, so the two routes can't drift apart.